Placing devices from a scan into a container gets slow as the container grows. A container can receive tens of thousands of devices, and each placement currently costs a walk of the whole device list: finding a device by MS number, or by MS number plus serial number, scans every entry, and inserting in sorted position shifts the whole list. Large scans therefore take quadratic time. Look-ups and insertions in an owning device list should stay cheap as the list grows. Every answer must remain exactly what the plain walk gives today, namely the first match in list order.

Today TDevices keeps its devices in a std::vector<TDevice *>. GetByMSNbr and both FindByMSNbrAnsMFG_SN overloads walk m_items from the front and return the first device that matches. IndexOf and Take look a device up with std::find. insertAt decides whether the list stays in MS order, reserves two slots on the first insertion, and inserts into the vector, which moves every later pointer. So on a big scan each placement costs a look-up walk plus a shifting insert, and the total cost is quadratic.

I want to attack both costs without changing any answer. For insertion I swap the vector for a block-based container, BlockedVector, so that inserting in the middle only touches one block. It needs an indexOf that returns size() when the device is absent, plus positional insert and erase, so IndexOf and Take keep their -1 and nullptr results. Items switches from at() to operator[] guarded by a Q_ASSERT. For GetByMSNbr, when inOrder() holds I can use lower_bound with a comparator that mirrors msLess against a bare key: compare codes when both sides have one, bytes otherwise. I then confirm the hit with hasMS_Nbr. In an ordered list the lower bound is the first match in list order, which is exactly what the walk returns.

The serial look-up gets a QHash keyed by MS number and serial. Storing every device per key would be heavier than needed. The answer only needs the first device of the key in list order, so each entry holds First and a Count. The awkward part is knowing which device is first. An append, or an insert at sortPos into a list that was in order, lands after every device already sharing the key, so the index can keep First and raise Count in place. In every other case, where another device shares the key and the new one might come before it, I mark the index stale. I do the same when the First device leaves while others remain. A stale index is rebuilt from the list on the next look-up, and serialIndex does that rebuild. Clear resets all of it.

Only owning lists get the index, and only from IndexFrom (32) devices upward; below that the walk is cheaper. A non-owning list cannot hear when its devices change their keys, because a device reports only to the list that owns it. Once the threshold is crossed I flag the index as stale rather than building it right away, which defers the work to the first look-up.

Devices have to report serial changes as well as MS changes. setMS_Nbr gains a call before the change (itemKeyChanging removes the old key) and one after (itemKeyChanged re-adds it with "not known to be last", and resets m_inOrder only when the MS number changed). A new setMFG_SN does the same. Assign writes FMFG_SN directly today, so it must go through setMFG_SN or the index would go out of date. I still need to check that every other writer of the serial also goes through the setter, and that Remove ends up in Take. The hash keys on the raw bytes, while the walk uses hasMS_Nbr and hasSameMFG_SN. I need to confirm that those amount to byte equality, or the two paths could disagree.

A test should drive a long random sequence of QuickAdd-then-Assign, out-of-order Add, serial and MS changes, Remove, and Assign on listed devices, using a few MS numbers and serials, some of them longer than sixteen bytes. After each step it compares GetByMSNbr and both FindByMSNbrAnsMFG_SN overloads with a hand-written walk. It should end with more than 1024 devices so that several blocks are exercised.